The gray-level mapping for a spectrum slice has two entry points. The public one re-adds the powers of the displayed bins on every call, even though the power routines have already stored that sum. The slice routine bypasses it and calls a private helper. I want one gray-mapping routine that uses the stored sum, so there is a single path and no repeated summation.

Right now `graymap` works out the shown bin range with `shownbins`, adds up `fsl.spec[ks..ke)` in a double, and passes that sum to the anonymous-namespace `graylevels`. `specslice` skips `graymap` and calls `graylevels(fsl.shown)` directly, taking the sum that `fftpow` or `lpcpow` left behind. So the same quantity comes from two places. The extra loop costs time, and the two sums could drift apart, since they are produced by different code over possibly different ranges. I'll fold `graylevels` into `graymap`, have it read `fsl.shown` for `m3`, and have `specslice` call `graymap`. I could instead keep the private helper and make `graymap` a thin wrapper, but that keeps two names for one job. Taking the stored sum is cheaper than recomputing it on every call.

The cost is a new precondition. `graymap` now assumes `fsl.shown` is current, meaning `fftpow` or `lpcpow` has run for this window over the same shown range. Any other caller of `graymap` needs checking, and the header comment should state this dependency. The `nk > 0` guard on `m3` stays as it is. A test should check that the gray columns from `specslice` match the earlier output for both the FFT and the LPC paths.